When a pattern line in a FullProf output file names no phase number in any recognised form, the reader quietly skips it and later fails with an unrelated "end of file" message. It should refuse at that line and name the columns it expected the phase number in.

Right now, a pattern header whose phase is a different one (the "Phase No.:   2" case) is passed over, and the search runs on to an "end of file" error. That is fine when the phase is simply another one. A header like "Phase ??:   x" is different, though: it matches neither of the phase forms the reader accepts. It probably falls through the same skip path, so the user gets an end-of-file complaint far from the real problem.

I want the reader to treat a pattern line with no readable phase as malformed. It should stop right there, and the message should point at columns 23-26, where the phase number is expected. A genuinely different phase number must still be skipped, which the existing "other" case covers. The new test feeds the "??"/"x" header with the usual v3 header and tail and answers "1". It checks that the message contains "columns 23-26", and prints the full message if it does not. The parsing code that produces this message still needs a look to confirm that both phase forms are tried before it gives up.